Some source lines in the paint and box parsing code run past the project's column limit. One is the single-line early return on non-positive width or height, another is the long stop-error message. Running the formatter reflows them, so the tree is not formatter-clean. Bring this file in line with the formatter's output without changing behaviour, so that format checks pass and later diffs carry no formatting noise.

In parse_box, the check that width and height are positive sits on one line with its return, and that line runs too wide. In parse_paint, the message for a bad gradient stop is built by concatenating literals with the stop text. The formatter wants that expression broken differently, with stop and the closing quote on their own continuation line. The same kind of reflow appears in the sibling fill and shape parsers, so this is probably one formatting pass across the parser sources, not a logic change.

I'll take the formatter's layout exactly instead of hand-tuning the wrapping, so that rerunning it is a no-op. The conditions stay as they are: width or height at or below zero, and the ratio bounds. The message text also stays the same, including "width and height must be positive" and the "found '…'" suffix. No test should change. Existing parser error tests that match these strings should keep passing, and a formatter check in dry-run mode is what pins this down.